When a call fails on a bad value, the host sees only the row's fixed text for the error code. That text never names which argument was wrong, what its value was, or what the limit is. The host's 60-character message should carry that detail when the failing step has it, for example "DATAPROP(2) PERIODICITY 0 NOT IN 1..200". The run log should record the whole detail. The message for any other error should stay exactly as it is today.

Today the header declares msg_text and msg_row_text, and the host's message is probably just the row's first 60 columns. The code in columns 1-6 is followed by fixed text. calendar_code returns 1007, 1008 or 1009 without saying which value failed. It also sets 1009 even when the periodicity is above 200, so it can hide a 1007.

I'll keep a single detail tied to the code it was set with. Storing it per message row would cost more, and a detail is only wanted for the error that ends the call. When a detail is set it goes straight to the log, in full. host_message puts columns 1-6 of the row in front of the detail, then blank-pads or cuts the result to 60. When no detail exists it keeps the row's first 60 columns.

The edge cases are a later error with a different code and a call that starts after a detail was left behind. So the detail is cleared at the start of every call, and it is only returned for the matching nonzero code.

The test should cover four things. A matching code shows the detail. Another code shows its own row. A detail longer than 54 characters is cut in the host's message but stays whole in error_detail. After clearing, the message goes back to the row.